The reader tests, the wire tests and the device's pacing loop all split a byte stream into bounded runs, but they call those runs "pieces". The rest of the vocabulary around byte streams more naturally says "chunk", so this word stands out and makes the code read inconsistently. Rename the concept to "chunk" everywhere it names such a slice. That covers the file's opening comment, the helper's parameter, the loop variables and the name of the reader test that checks every size. Behaviour must not change: the same sizes are fed in the same way and produce the same results.

In this test file, `ReadAll` takes a `piece` size. It walks the input in steps of that size and feeds `std::min(piece, bytes.size() - off)` bytes to `Feed` each time, draining `Next` after every feed. The ffprobe comparison test loops over sizes 1, 7, 188 and 4096. The malformed-input test loops over 7 and 4096. The test is named `FramesEqualFfprobePacketsInEveryPieceSize`, and the header comment says the reader is "fed in pieces of several sizes". Nothing is broken. The word "piece" is simply an odd choice next to "chunk", which is the usual term for a bounded slice of a stream.

The fix is a pure rename to "chunk": the parameter, both loop variables, the comment and the test name. I am keeping the default `reader = nullptr` argument and the local/borrowed `Reader` handling exactly as they are. The `SCOPED_TRACE` of the size stays too, so failure output still prints the size, just under a new variable name. Renaming the test changes its gtest name. Any filter or CI script that mentions `FramesEqualFfprobePacketsInEveryPieceSize` probably needs updating, and I should search for that string.

The same word shows up in other places, so I am renaming it consistently rather than in one file. The wire test's `MessagesCutAnywhereComeOutWhole` loop has its own `piece` over 1, 7 and 4096. The device's send loop has a local `piece` that is 320 for `SKind::Talk` and 8192 otherwise, and it is used in both the budget check and the slice length. Renaming only the tests would leave that production code using the old term. In the device loop I have to change both uses in the `while` condition and the `n` computation together so the arithmetic stays identical. I also need to confirm that `chunk` doesn't shadow an existing name in that scope. A project-wide search for the remaining uses of `piece` is still needed.

No new test is needed because behaviour does not change. The existing tests already pin it down: identical frame counts and ffprobe equality at every size, and frame-count bounds on malformed input. They should pass unchanged after the rename, which is the check that nothing else shifted.